A damaged spreadsheet file can carry number bits that decode to infinity or NaN. Today these reach the cell as they are, from a NUMBER, RK or MULRK record or from a formula's cached result. After that they flow into calculations. A spreadsheet has no infinity or NaN, so such a value should show as #NUM!, the same way an overflowing calculation does. It should not be passed on as a raw non-finite double.

Right now the cell reader puts whatever double it decodes straight into the cell. In readFormula the cached result's eight bytes go through memcpy into a double and are assigned as they are. NUMBER stores c.f64() directly. RK and MULRK store the result of decodeRk. Any of these can be infinite or NaN when a file is corrupt, and then the value is treated as an ordinary number. I plan a small helper in an anonymous namespace that turns a double into a Value. It returns the number when std::isfinite holds and ErrorCode::Num otherwise. I use it at all four places so that none of the readers is missed.

I keep decodeRk returning a plain double and check at the point where it is stored. The surrounding code follows the same pattern of decoding first and building the Value afterwards. Checking at store time also keeps the numeric helper free of the Value type. The same rule is needed in other places: the array-constant reader in the ptg code can decode an f64, and the evaluator's toNumber should also map a non-finite double to Num. Values can probably reach the evaluator by other paths too.

Tests should feed +inf, -inf and a NaN bit pattern through NUMBER, RK, MULRK and a formula cached result, and expect #NUM! each time. They should also check that ordinary finite values, including negatives and the /100 RK scaling, still come through unchanged.